Messages assembled from pieces, such as file locations, open and save errors, and paste refusals, are worded in one language or another depending on which caller asked. The command line gets English record names like "StringGrid1 row 3" and "general settings", and the windows get Chinese. Every message should come out whole in the process's chosen language, with Chinese as the default and unchanged from today. English should be available on request, with the numbers left in place. A test should guard against a message coming out half in one language and half in the other.

Today the codeplug layer threads a Words value through RecordName, Where, ToText, FromText and SaveFile, and it defaults to English. Inside, a local say(w, english, chinese) picks between paired literals. Any caller that forgets the argument gets English. The English record names are internal ("StringGrid1 row 3", "general settings") rather than the labels the user sees. The grid editing messages (Paste, PasteValue) are separate again and presumably only Chinese. I want one process-wide language from base/text.h: Chinese source strings go through base::Tr, and the Words parameter and the say helper disappear. The signatures lose their language argument, so every caller of ToText, FromText, SaveFile and Where needs a look. The English names become the visible ones, like "Lower channels row 71", "General" and "DTMF".

A translation that swaps a whole template is not enough where numbers sit mid-sentence. "第259条记录(综合设置)第12个字段(gn13)" and "record 259 (General), field 12 (gn13)" put different words around their numbers, so the numbers have to be placed after translation. The standard heads like "List index out of bounds (0)" stay identical in both languages, as the header comment says.

The existing open and save fault tests assert English, so they need a base::LanguageScope for English and the new record names. In the history and row-operations test I want a table of composed messages: Where(259, 12), FromText("") on empty input, a Paste of a two-column row, and PasteValue of an RX tone when the RX frequency is empty. Each one is checked first under the default, expecting the exact Chinese as before, then inside an English scope, expecting the exact English. That pins both that the default stays Chinese and that no fragment leaks across languages.